Placing an order for a network dealer and booking an order that arrives from a station over the network should go through the same steps as any other order. When an order is prepared for the network dealer, it should be marked as a network order and sent upstream before it is booked here, under the same identifier at both ends. Totals over the limit should still be refused. Orders accepted by the server should be booked and logged exactly once. Without this, the two sides can disagree about what was booked.

The flow I want is this. An order is prepared, which validates it and fills in its source. It is then posted, which books it and logs it. The network server is handed that same posting routine rather than doing its own booking. The question I need to settle is whether an order for `kDefaultDealer`, the upstream dealer, really passes through the upstream sender on the way to being posted. If it does, `PrepareOrder` should stamp `XzLy` with `kSourceNetwork`. `PostOrder` should then send the order to the dealer first. The local `xzlb` row should carry 来源 = `kSourceNetwork`, and the dealer should hold a row under the same `XzGuid`.

For the upstream test, I start the dealer, call `installUpstreamSender()`, and prepare and post 100/200 of single numbers. Then I check the local source field and count the dealer's rows for that `XzGuid`, which should be exactly one. I also want the limit check to keep working on this path. A 1000/2000 order for the same dealer must fail in preparation, with a message beginning "您此单的总额为：2000".

On the server side, I pass `PostOrder` to `startServer`. A station's 10/20 order should get back "可用余额：980". SanMa t02 for 甲 should be "10", and the operator on the booked row should be `runtime().operatorName`. The key edge case is duplicate logging. I capture lines through `setOrderLogSink` and assert that there is exactly one, containing "甲 01,02=10". That pins down that the posting logs the order and the server adds no line of its own. I clear the sink afterwards so it doesn't leak into other tests.